When a process is killed while it is writing the profile lock file, the file is left empty. LiveProfileHolder cannot read holder info from an empty file, so it always reports the profile as held by somebody. Every later start is refused until the user finds and deletes the empty file by hand. A file that nobody actually holds should not block the profile. The next start should take it over, while a process that really holds the lock must still be respected.

Today LiveProfileHolder returns a default TProfileHolder whenever getLockInfo fails. That covers two cases the code cannot tell apart: the file is being written at this very moment by a live holder, or it is empty, left behind by a process killed while creating it. QLockFile does not treat an empty file as stale, so the second case becomes a permanent refusal. The crash test works around this by deleting zero-size lock files itself, "as the user would clear it". That workaround should go away once the empty file is handled here.

A QLockFile that holds the lock probably also keeps an advisory lock on the open file on Unix. I can open the path read-only and try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, a living process has it, so I keep reporting it as held. I chose flock over a size check or a fixed age threshold because the lock dies with the process, while size and age alone cannot separate a writer in progress from a crashed one. If nobody holds it, I wait 100 ms and read the info again, in case a writer finished meanwhile. If the info is still unreadable, I return nullopt only when flock still finds no holder. That lets opening the profile take the lock over. If open fails, I also treat the file as not held.

On non-Unix I have no such probe, so the new check returns true. The behaviour there stays the conservative "someone holds it". The code needs fcntl.h, sys/file.h and QThread. In the crash test, the manual removal becomes a comment saying the next start takes the lock over. The test should pin down that after a kill during lock creation, the next send completes without the test deleting anything.